Allowance and FormatCosts each build the same ratio of a cost's floor with the work over its floor without it, written out twice by hand. Any change to how that ratio is formed has to be made in both places, or the table's "ratio" column and the allowance it reports will drift apart. Keep them in step.

Today Allowance and the loop in FormatCosts each call Ratio on an identical inline aggregate: the cost's name and unit, a zero, then with_work and without. Allowance turns the result into the amount above 1, clamped to 0 when the ratio is missing or not above 1. FormatCosts prints the same ratio, or "-" if there is none, and calls Allowance for the "allowed" column. The duplicated construction is the real hazard. Editing one copy and missing the other would make the printed ratio disagree with the allowance printed next to it.

I'll pull the construction into one small helper in an anonymous namespace, named CostRatio and taking a Cost, and use it from both places. The helper stays file-local so it doesn't add to the public surface. Behaviour doesn't change: the same fields go into Ratio, and the same optional comes back. A test that checks a table row's ratio and allowed values for a cost above 1, plus one with an empty allowed_to, should still pass unchanged. If no such test exists, it's probably worth adding one.